When the main window first appears, the splitters are sized straight from the stored panel width and directory-tree height. If those stored values are too large, the chart or the file list can be squeezed to almost nothing. Each should keep a usable share of the space.

In showEvent, on the first show only (guarded by FPanelsSized), I give DragBarFiles the sizes FPanelFilesWidth and the rest of its width. I give DragBar1 FCtrlDirHeight and the rest of its height. The rest is clamped to at least 1, but the first pane is never limited. A stored width or height larger than the current splitter therefore leaves the chart or the file list with a single pixel. Where the stored values come from still needs a look, but a window restored at a smaller size, or a changed screen, would probably be enough to cause this.

I plan to cap the first size at Whole minus Whole/3, so the second pane keeps about a third. Both splitters follow the same rule, so one small lambda covers them and avoids repeating the logic. Very small splitters stay covered by the existing max(…,1). A test should restore oversized stored values and check that the second pane is at least a third of the splitter. It should also check that values that already fit are applied unchanged.